The tests for exporting tables to a medium, for restoring a request from one, and for pruning old backups repeat the same setup across several small cases, so the suite is slower and harder to follow than it should be. Pruning of old backups is also only checked with backups made seconds apart. Two backups from the same second carry numbered suffixes, and nothing checks that "_10" counts as newer than "_2". I want the related cases combined and the numbered-suffix ordering covered, so that pruning never deletes a newer backup and keeps an older one.

Right now the export behaviour is split over two tests. One copies a single table under its exact name, replacing older copies in another case and finding it in any case. The other copies every table and then checks the read-back against a changed byte and a missing file. Both build a RequestTables and a QTemporaryDir and copy tables in the same way. I can merge them into one export test: copy every table from tables() under fileOf(table), compare the sorted list of file names with what is on the medium, check that findFile locates impTLC in any case, and then run the verifyCopies checks on that same medium. The message text for the changed byte stays exactly as it is today, "difiere desde el byte 41" after flipping byte 40.

The recovery tests have the same split. failedRecoveryChangesNothing has its own data rows for a damaged table and a folder in the way. Its setup is close to what recovery already builds. I will add an inTheWay column to recovery_data, with the cut set to -1 for these two rows. When the column is set, the test stages the other request's tables, damages exporped or puts a directory where impTLC.dbf belongs, expects check or install to fail with a message naming the right file, requires untouched(), and compares the request folder with the snapshot taken before. The snapshot now has to be taken before the Recovery is built and after the folder-in-the-way rename. So I keep the full snapshot as before and derive the replaced set from it later, leaving out the catalogues, which stay where they are.

One thing to fix while I'm in there is the rename hook. Today setRenameFunction({}) runs only just before the final finish. In the "whole" case nothing ever clears it, so the hook installed by dieAtRename(15) stays active for the rest of the test. That didn't matter before, but I now want to install a second time in the same test. So I clear the hook straight after the first attempt, and again after the throwing second finish when cutAgain is set.

The backup pruning test moves into the "whole" branch of recovery. Once a complete recovery has produced one real backup, I create five old backup folders directly: two seconds' worth, including suffixes "_2" and "_10" on the same second. Then I stage and install once more. That leaves seven folders, and kBackupsKept of them must remain. The three oldest survivors must be "…00.00.00_10", "…00.00.01" and "…00.00.01_2". So the plain "…00.00.00" and its "_2" go first, and "_10" counts as newer than "_2". Plain string order would put "_10" before "_2", so this checks that suffixes are compared as numbers. Whether the pruning code already does that still needs a look; if it sorts names as text, it has to change so the suffix is compared numerically.

The expected order of the survivors depends on foldersIn returning them in an order that matches pruning order. I should confirm what foldersIn sorts by, because a plain sort would list "_10" before "_2" and the mid(0, 3) comparison would then be checking the wrong thing. The new real backup is dated today, so it sorts after all the 2020 names whatever the order.

The test should therefore pin down several things. The export leaves exactly one file per table and catches corruption and missing files. Each failed restore leaves the request folder byte for byte as it was. Every cut still ends with the recovered tables in place and a single backup. Pruning keeps the newest kBackupsKept folders, ordering same-second suffixes by number.